Dragging the time slider is slow. Each change clears the canvas, redraws the static scene, recomputes the bundle continuation and redraws the whole construction, even though only the second wavelet generation depends on the time. Slider changes should redraw only that part, while the picture, the operation log and the refused count come out the same as a full redraw.

Today the canvas can take a whole snapshot with save() and put it back with restore(). That restores the picture and the state, but it does not log what was drawn again. The log and the refused count would not show the operations a second time, so a replay would leave the record short compared with drawing step by step. I am adding a Mark, which holds the log size and refused_ at a given point. drawnSince() captures the image, the list, the drawing state, the log tail after the mark and the refused delta. replay() assigns the image and restores the list and state. It then appends that log tail after whatever was logged in between and adds the refused delta, so the record matches a real redraw.

Edge cases: if logging is off, or the mark's logged count is beyond the current log size, the tail stays empty. Fermat takes a mark before Cls, stores the picture keyed by drawing state, height, source, rays and frame, and skips reuse when the construction shows a message box. Tests should pin down that replay gives the same image, log and refused count as drawing everything anew.